Saving the same model twice can produce different text, because each object hands back the things it refers to as an unordered set. I want the references returned in a fixed order that stays the same from one save to the next, so that saved files do not churn under version control and can be compared.

Member::references collects nodeARef, nodeBRef, axisRef, sectionTypeRef and groupRef into a QSet<VaroObjectRef>, skipping null ones. QSet iteration order depends on hashing, so anything that walks these references can visit them in an order that varies between runs. I am changing the virtual VaroObject::references to return a QList across the hierarchy, covering Node, Load, Axis, NamedAxis, GravityCase, Report and SuperLoadCase. Code that only tests membership, such as sharesAny, can take the list on its left side and keep the set on its right.

For Member I keep the declared field order, because that order is meaningful. Unlike in Node, two of these fields could name the same object, for example nodeA and nodeB. So I check list.contains before appending, which keeps the first occurrence and drops duplicates, as the set used to do. The list holds at most five entries, so a linear contains costs nothing. Tests that compared against a QSet now have to compare against an ordered QList. A test for Member should check the order and that a repeated reference appears only once.